The window tests keep their own copies of facts the program already holds. There is a hand-written table of typing limits for four text boxes, a fixed list of the window's buttons, the main window's child names, and a per-row column of expected warnings. These copies drift silently when a label's width, a button or a path changes. I want the tests to derive their expectations from what the settings and window declare, so they follow the program. When a comparison fails, the message should name the control involved and show the related facts together.

Today the close-and-store test checks each field through a helper, fieldText, that picks currentText for combo boxes and text for line edits. When it types into a field, it trims the expected value by TypingLimits, a hash with four entries: Tx_Bundesland 2, Tx_FWJ 4, Tx_FoA 35 and Tx_FoANr 12. The data function carries a fourth column, warning, with the exact message the first closing should log. The second closing compares against a literal message for "neu Tx_PathExport". The tab-order check builds its expected stops from the field names plus the literals But_PathExport and But_Schliessen. The main-window test compares the direct children's object names against MenuBar and ClientArea.

Each of these literals repeats something the program already states. The comment on TypingLimits says those are the boxes whose labels announce a width. So the label text is the source, and ExportSettings::label probably returns it. I can read the width from the label with a regular expression for an opening parenthesis, an optional "max ", and digits, and take the first capture. No match means no limit, so left(-1) keeps everything. This also covers any label that gains a width later. It is better than moving the table into production code, because the test then checks the label against the behaviour rather than trusting a second list. I still need to look at the actual labels to make sure the pattern matches exactly the four boxes and catches no other parenthesised number.

The warning column can go as well. The message depends only on the export path that ends up stored. If that is empty, it reads "Es ist kein Exportverzeichnis eingetragen.". Otherwise it reads "Das Exportverzeichnis „…“ gibt es nicht." with the stored path inside. The test already builds expected for every key, so I take expected.value(EXPORTPATH) and form the message from it. That serves both openings, and the hard-coded second-opening text disappears. The rows then only need value, storedExportPath and way. The 40000-character suffix can be named once and reused.

For the tab order, I append the object names of every QPushButton in the window to names, sort, and compare with the reached stops. A renamed or added button then needs no test edit. The count check of KeyCount plus 3 still assumes exactly two buttons, and I leave it as it stands. With fieldText gone, I read the value through the property "currentText" or "text", depending on whether the widget casts to QComboBox. For the main window it is enough to assert two direct children. The geometry checks on ClientArea and the menu bar already fix which two they are.

In the combo test I fold related checks into single comparisons. Index and list go together, prefixed with the combo name and "at". The refused character's remaining text and its tooltip also go together. A failure then reports the name, the index, the entries and the tooltip in one line, instead of stopping at the first mismatch without context.

What the tests must still pin down is unchanged in substance. Every field shows its stored value on opening. Typed text is cut to the width its label announces. The logged warning matches the stored export path for empty, padded, tab-wrapped and very long values. Tab visits every field and button once before returning to the first.